When a folder deployment is killed partway through, for instance by kill -9 or a power cut, it leaves its hidden work folder inside the site folder. The next deployment to that folder should clear this leftover before it starts. It must not touch the user's own files, and it should produce a complete site. The user should also be told what was cleaned up. The message belongs under the outcome on the deploy-to-folder page, shown in full and wrapped to fit the page rather than cut off. Without it, the user cannot tell why hidden files disappeared or why the folder changed.

The deploy-to-folder page in the wizard currently shows a folder field, the "open" checkbox, a progress text and the gauge. It has nowhere to say that the run cleaned up after an earlier one. The session side is getting a note of what was put in order, and the page logic exposes it as GetFolderTidyNote. The window test file is where I check that this note actually reaches the screen. That means driving the real dialog against a real folder that holds what a killed run leaves behind.

The window file already has a test that walks the wizard to the folder deploy page. ABrokenPictureLeavesTheEarlierSiteAsItWas selects the "folder" radio, clicks Next, checks it is on IDD_SELECT_FOLDER, types the site path, clicks Next again, checks it is on IDD_DEPLOY_TO_FOLDER and unticks "open" so no browser opens. My new test needs exactly the same walk. I'll move it into a fixture helper, OpenFolderDeployPage(site), rather than copy it. The helper uses ASSERT_EQ internally, so gtest only returns early from the helper itself. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so that a wrong page stops the test instead of firing events on the wrong page.

The new test builds the leftover by hand under the site folder. It creates .orvelstrand-deploy-5eed containing a pictures folder, a .orvelstrand-lock file that no process holds, and an index.html from the "killed" run. Beside it goes a notes.txt standing in for the user's own file. Before Next is clicked, the "tidy" static text must exist and be empty. The cleanup happens when the run starts, so the page should not guess at it beforehand.

After clicking Next, I wait for either the Finish button to be enabled or the error page, with the same 120s limit the broken-picture test uses. I then assert that we are still on IDD_DEPLOY_TO_FOLDER, so a failure reports the wrong page instead of timing out for no clear reason. After that the test checks the folder itself. The work folder must be gone, notes.txt must be byte-for-byte unchanged, and a new index.html must be in the site root. A cleanup that also removes the user's files or loses the new site would pass a weaker test, so all three checks are needed.

For the message, I compare the unwrapped label against the full sentence. It says the folder was put in order before this deployment began, that an earlier deployment had been cut off while it made its site, and that its work folder .orvelstrand-deploy-5eed was removed. Comparing unwrapped text checks the wording while ignoring where SetWrapped breaks lines at kNoteWidth. The other requirement is that the text is fully visible. The label must be shown on screen, and its bottom edge must sit within the page's client height. That is the same check the error-page test makes for its note, and it catches a fixed-height label that clips the wrapped lines. A screenshot records the page, and clicking Finish closes the wizard cleanly.

The logic test covers replacing the note when a run ends with nothing to put in order, and adding it to the error note, so this test does not repeat those. The generation test covers the other points at which a run can be killed. This test stays focused on the one case a user sees most: a run killed while it made its site, followed by a run that succeeds.